The update builder accepts an empty OLD.app, NEW.app or OUT operand without complaint. An empty OUT is especially bad, because the update would be written at the file system's root (for example "/Solvane.app"). The tool should refuse empty operands with a usage error and touch nothing. A test should guard this alongside the other refusals.

Today main only checks that there are exactly three operands, then moves on to the --unpack-root requirement. An empty string still counts as an operand, so an empty OUT gets through and resolves to a path at the root. I'll reject any empty operand right after the count check, before the unpack-root check. I'll check all three operands with one loop rather than only OUT, since an empty OLD.app or NEW.app is just as meaningless. The message will be "OLD.app, NEW.app and OUT cannot be empty", sent through the existing usage path.

In the RefusesWhatNoUpdateCanDo test, each refusal builds its OUT argument as pair + refusal.out. An empty out string would still produce the pair directory, not "", so the table can't express this case as it stands. I'll add an emptyOut flag to Refusal, defaulting to false, and pass a literal "" when it is set. The new "EmptyOut" entry keeps --unpack-root, so the expected failure is the empty-operand message ("cannot be empty") and not the unpack-root one. It uses noChange and no fix. The loop's before/after listing of the pair directory should then confirm that nothing gets written.